The command-line tests need two fixes. First, the man-page test builds a groff command from the man page's path without quoting it, so a checkout whose path has blanks or quotes breaks the test. Second, no test pins down what quenlix-expand does with the rest of its input once --max-lines has stopped the output. For a regular file it should not read on to the end, because that can take a very long time. For a pipe it should read to the end, so the process writing into it finishes normally instead of being cut off. Both behaviours should be tested.

The man-page test assigns QUENLIX_MAN_PAGE straight into a string and splices it into "groff -man -Tutf8 -ww -z … 2>&1", which RunPipeline hands to a shell. Any blank in the path splits it into several arguments, and a quote or $ changes its meaning. I'll add a small helper that turns a path into one single-quoted shell word, writing each embedded single quote as '\''. Double quotes would not be enough, because $, backticks and backslashes stay live inside them. Single quoting with that escape covers every byte. I still need to check whether `page` is used later in that test in a way that expects the bare path rather than the quoted word.

The second need concerns input handling after --max-lines. The existing streaming test covers reading the whole input and the reader going away downstream. Nothing covers the upstream side once the command has stopped writing. The wanted rule is to skip the rest of a regular file but drain a pipe. I need to check whether the command already does this or needs a change, and the test should settle it either way.

For the regular file, I'll write one line with a range, "a://b/img1-3.jpg", and then extend the file with truncate -s 1T. The result is a sparse terabyte that costs no disk space but takes minutes to read. Running it under timeout 20 with --max-lines 1 turns "reads too far" into a different exit status. The expected outcome is one output line, a://b/img1.jpg, the diagnostic "line 1: --max-lines 1 reached", and status 3.

For the pipe, the writer must hold far more than a pipe buffer and must report being cut off. Piping yes through head directly is no good here. yes always dies of SIGPIPE when head stops, so its status tells me nothing. Instead I'll write 600,000 lines, about 10 MB, to a temp file first and then cat that file into the command. PIPESTATUS should then read "0 3". cat's 0 shows that its input was drained, and 3 is again the --max-lines status, with the same single line of output and the same diagnostic.